Adding EDR packets (2-DH and 3-DH types) makes the per-packet record inaccurate. Its length is counted in air bits, but an EDR packet's DPSK section carries several bits per symbol. That overstates the sample count. The packet record should give the true on-air sample span for both basic-rate and EDR packets.

Today packetOnAir takes airBits and sets sampleCount to airBits times oversampling. This holds for GFSK, where one bit is one symbol. For an EDR packet, bt_AppendPacket produces the access code, the header, then the sync, payload, pad and trailer as DPSK bits with edrBitsPerSymbol bits per symbol. Passing bits.size() would overcount the samples. The single-packet path already builds a GFSK row, edrRow, that has one entry per symbol to the end of the closing and overlays the DPSK section on it. The natural fix is to pass that row's length. I will not make packetOnAir work out symbols from the type itself, since the caller already holds the correct symbol count.

So I rename the parameter to airSymbols and keep the arithmetic as it is. The header comment should say that for EDR this count runs to the end of the closing. I also note that packetType now carries the settings' code, which for EDR packets differs from the header TYPE code. The multi-packet path probably needs the same treatment and still needs a look. A test should check that sampleCount for a 3-DH5 packet equals the row's symbol count times oversampling, and that DH1 is unchanged.